The node table hides a slope where no section follows the node and along a tank's run. The exports and documents apply only the tank rule, so they still print a slope at the last node or at a node inserted at its neighbour's place. All of them should show the same slopes.

Today the rule for whether a slope is shown sits inline in the table's node_text. It blanks the spad column when the node has no length (dlug == 0) and either no next node exists or the next node stands at the same odl. It also blanks the column along a tank's run. The document/export path, slope(node_ctx), checks only tank_run. So a last node, or a duplicated position, gets a slope printed in the documents that the table hides. The cause is that the rule is written twice, and one copy has fallen behind.

I put the whole rule in one function here, next to flow_sign and shown_slope, and declare it in the header, which then needs cstddef. Both callers use it. That is better than copying the missing check into the documents' path, which would let the two drift apart again. The function also guards an out-of-range index. A test should cover four cases: the last node with no length, the last node with a typed length, a node at its neighbour's odl, and a tank's run. Each should give the same answer in the table and in the exported slope.